The order in which a folder's fused decoder-joint is chosen (B2, else B3, else B1) is spelled out by hand in two places: the preload and the check for a complete cached variant. These copies can drift apart, so the order should live in one place.

Today the preload picks a fused decoder-joint by chaining loadOptional calls with || over decoderJointArgmax, decoderJointNoEncProj and decoderJoint. Separately, unreadyVariantFiles chains ready() over the same three roles to decide whether a decode path exists. If one list changes without the other, a folder could count as ready with a model the preload never tries, or the reverse. The table header already holds the per-role bundles, so I'll put an ordered array of the three roles there, next to bundles. Both sites can then run std::ranges::any_of over it. any_of stops at the first true, so the preload still loads at most one fused model, in the same order, just as the || chain did.

In the same file I can drop the hand-rolled joined helper in favour of fmt::join, since I'm touching the includes anyway. Tests should check three things. A folder holding several fused models loads only the argmax one. A folder with only B1 is still treated as having a decode path. An incomplete folder's warning still lists names separated by ", ".